When a word is typed in the lookup window, the list should scroll to the matching part of the dictionary, and this goes wrong in two cases. The dictionary's collation mixes the terms that begin with Е and Ё, so each of these letters appears in several separate runs, and typing a prefix such as "Евр" or "Ёл" does not bring the right term to the top. Typing into the last letter that has terms, such as "Щу" when no term begins with Ъ, does not narrow at all. Each letter's terms should be searched across all of its runs, up to its last term.

The lookup in `TForm1::TntEdit1Change` passes `m_store.FirstLetterIndex()` to `lookup::lookUp`. That table keeps one slot per key byte. The store test `firstLetterIndexLastRunWins` shows that when a letter shows up in several runs, the slot holds the start of the last run. Where a section ends is found from where the next letter would start. The existing lookup cases say so directly: if the following letter has no terms, or the first byte is 255, nothing is narrowed and the result is just the section's start. Both failures come from this. With Е and Ё interleaved, a slot can point into the middle of the letter's terms, so a prefix that belongs to an earlier run is never reached. With Щ followed by an empty Ъ, "Щу" stays at Щека instead of moving to Щука.

I plan to record, for every key byte, both the first item and the last item of the letter, covering every run. The window and `lookup::lookUp` will then take a pair of sections rather than a single start table. I could instead search ahead for the next letter that has terms, but interleaving makes that bound wrong: Ё's terms sit inside Е's span, so "the next letter's start" does not end Е's section. Storing the last index explicitly handles both cases with the same rule.

Some invariants must hold. A letter's first and last slots are either both -1 or both set, and the first is never after the last. Ё's section lies inside Е's. A single-term letter like Ү has first equal to last. A missing dictionary leaves both tables all -1. The store tests need a consistency check for these, and their slot data becomes triples of key byte, first item and last item. The lookup tests should also run through the prefix index the window uses, because narrowing there must agree with the plain list scan.

In the window test I will write a dictionary with the interleaved Е/Ё terms, a pair of Щ terms and 100 filler entries so the list scrolls. I wait for the lookup indexes, then type "Евр", "Ёл" and "Щу". For each, the top row must be Евро, Ёлка and Щука respectively. The edit text must still be what was typed. Since none of these is an exact term, nothing is selected and the translation pane stays empty.